The tool window source file doesn't match the project's formatting style. One include is out of alphabetical order. The button-to-tool table in the constructor is padded with extra column spacing. One connect call runs past the line-length limit. Running the formatter over the file produces noise, and that churn makes real changes harder to review. The file should match what the formatter produces, with no change in behaviour: the same tools, tooltips and click handling as today.

The file is a pure formatting cleanup, and three spots drift from what clang-format would produce. The includes are meant to be sorted. Right now "ui/toolkeys.h" sits between "editor/toolglyphs.h" and "image/Shift.h", so it belongs after "ui/errors.h". The tools array pairing SpeedButton1, SpeedButton2, SpeedButton3, btLine, btRect, btFilledRect, btEllipse and btFilledEllipse with their TTool values is aligned into columns wider than the formatter's alignment would choose. The connect call wiring btMirrorX, btMirrorY and btPixelPerfect to OptionClick through RunGuarded is probably over the column limit on one line.

I'll make these edits so they match formatter output exactly, rather than hand-tuning to taste. If I hand-tune, the next formatter run just undoes it. I'll keep the tools array as two pairs per row and only tighten the padding. I'll break the connect call after the receiver argument so the lambda moves to a continuation line.

Reordering the includes is the one edit with any risk. It should be fine if every header is self-contained. It's worth checking that "ui/toolkeys.h" doesn't rely on something that "image/Shift.h" or "ui/errors.h" pulled in first. There is no behaviour to test. A clean build, plus confirming the formatter reports no further changes to this file, is enough. The tool list order, the tooltips and the guarded click handlers stay exactly as they are.